The stiffener interaction equations (UF1s, UF1p, UF2s, UF2p and the sniped pair) still print a usage factor when the equation cannot be evaluated. This happens when the Euler force Ne is zero or negative, when the axial force reaches the Euler force, or when one of the resistances the equation divides by is zero or negative. The result is a number that either aborts the run or looks like a valid ratio. Each such line should instead say in red why it has no usage factor, and the calculation's outcome should record that cause. The family that contains the line should be the one reported.

Today EvaluateFamily always computes the amplification with Amplification(b, div). It then stores each equation's Usage, passed through CheckFinite, into its member and returns the largest as a 32-bit float. WriteInteractionLines builds the value text directly in line.valueText and finishes the line with CompleteUsageLine. That helper only sets the text, ratio, reference and colour, and it knows nothing about what the usage was divided by. A zero or negative Ne, an NSd at or past Ne, or a non-positive NkRd, NRd or MRd therefore leads to one of two results. The division throws, or the line shows a ratio that is meaningless, and a negative or tiny one even comes out Green. A usage factor should promise that its check was made, and these cases break that promise.

I want one predicate that decides, per equation, whether a usage factor exists. It checks Ne as a capacity first, so the Euler test never runs against a non-positive Ne. It then checks shell::ReachesEulerLoad(NSd, Ne), and after that the equation's own resistances by name: nk, nr only when withNr is set, and mr. This needs nkName, nrName and mrName on InteractionTerm so the cause can name the symbol, and EquationTerm has to fill them in. The shared shell::CapacityCause and EulerLoadCause produce the wording, so these lines read like every other unmade check. A FamilyCause helper returns the first cause across a family's equations, probably for the caller that picks which family to show. That caller still needs a look.

In EvaluateFamily I keep the amplification off entirely when Ne is not positive, using 0.0 instead of calling Amplification. For an equation with a cause I store -2 in its field and skip Usage, but I still count it in `done` so the partial-failure bookkeeping stays the same. If any equation has no usage factor, the function returns infinity. That makes the family win the comparison and get shown, which is better than hiding the unmade line behind a smaller, valid-looking maximum. I also need to confirm that Amplification does not divide by zero when Ne is positive and NSd equals Ne. The guard only covers Ne ≤ 0, so that path has to be safe on its own.

WriteInteractionLines asks the same predicate per line. On a cause it calls shell::SetFailedLine with the outcome in s.run.lastCalculation, the formula text, the cause and the clause, and moves on. Otherwise it builds the value in a local string and calls the shell's SetUsageLine with the capacities nk, nr (when present) and mr. This means the shared last guard also covers this path, and CompleteUsageLine, together with its two explicit instantiations and its declaration, can go. An alternative is to keep CompleteUsageLine and add a check inside it. That would duplicate the shell's guard and leave the outcome unaware of the cause, so I would rather use the shared function.

There are edge cases. When a capacity is NaN, CapacityCause raises Overflow rather than treating the value as a cause. When NSd equals Ne exactly, it counts as reaching the Euler load. The order of the resistances determines which one is named when several are non-positive. Ne is always reported ahead of the Euler condition and the resistances.

Tests should cover the following. Ne = 0 gives a failed line naming Ne, with ratio " - ", colour Red and failed set, and the cause is recorded in the outcome. NSd equal to Ne gives the Euler-load cause. A negative NkRd in one equation marks only that line as failed, stores -2 in its field, leaves the other usage factors computed, and makes EvaluateFamily return infinity. A sniped equation without NRd never names nr. Ordinary inputs must keep the same lines and the same largest-first tie-breaking as before.